On a second start, the user folders are misread. The XDG default data folder is ~/Documents/Brisval/, so once the first start has created it, the program takes it for an earlier version's folder. It then drops the XDG settings and logs that the first start wrote. A second start must find the first start's settings and logbook.

Right now CPaths::UserFolders treats ~/Documents/Brisval/ as the folder of an earlier version whenever that directory exists, and the check runs before XDG_CONFIG_HOME is read. The XDG layout also puts its default data folder at <documents>/Brisval/, which is usually ~/Documents/Brisval/. So a first start under XDG creates that folder, and every later start returns Settings/ and Data/ under it. The settings in ~/.config/brisval/ and the logs under the state folder are lost. The bare directory cannot tell the two cases apart, but an earlier version's root has a Settings/ subfolder and the XDG data folder does not.

I will resolve the config folder first. I will take the legacy root only when ~/Documents/Brisval/Settings exists and config/brisval does not. That way an existing XDG settings folder always wins. The header table comment needs the same wording. The test should cover a second start with ~/.config/brisval plus a logbook and Backup in ~/Documents/Brisval, and it should still cover the legacy case once Settings/ is present.